The headers declare a shared constant for each user-facing message, like the signoff module's "Please specify a Checklist". Most are used in only one place and bloat the public headers. The message text should sit where it is raised, and the headers should document it literally.

Today the signoff header defines kSpecifyChecklist as an inline QString. checklistAttachment returns it as the refusal when the checklist name is empty after trimming, and the doc comment refers to the constant by name. The only other users are the tests: the sign-off test compares the refusal against it, and the task editor window test compares the prompt texts against it. The same pattern repeats across other headers for contacts, forms, subtasks, the date picker, custom windows and plug-ins. It looks like a shared vocabulary, but each message really belongs to one function. Collapsing all of them together keeps the headers about behaviour instead of wording.

I'll drop the constant and have checklistAttachment return RefusalOf<>{QStringLiteral("Please specify a Checklist")} inline. The doc comment will quote the text, so callers still know exactly what they get. Keeping the constants and merely moving them into the .cpp files would hide them from the tests, which then need literals anyway, so inlining is simpler. The tests must switch to the literal "Please specify a Checklist". That also makes them pin the exact wording rather than whatever the constant happens to hold. The other headers get the same treatment, with their doc comments quoting the messages. Any remaining reference to a removed constant elsewhere still needs checking so the build stays clean.